The code is being put under clang-format so that layout stops being argued about. The codec tests that spell out exact PDU bytes were written by hand: each hex string is split into one literal per SMPP field, often with a comment naming the field. The bad-input table also keeps one case per line. A formatter pass would re-wrap these and bury the field boundaries the tests exist to show. Those hand-laid byte layouts must stay as written, the rest of the file should match the formatter's output, and running the formatter over the file should change nothing.

This test file checks the encoder against bytes taken from the SMPP 3.4 layouts, not produced by the encoder. ExactBytesOfABind, ExactBytesOfASubmitWithTlvs, ExactBytesOfAReceiptDeliverSm and ExactBytesOfHeaderOnlyAndServerAnswers compare `Hex(MustEncode(...))` with a run of adjacent string literals. Each literal is one header word, C-string, integer field or TLV tag/length/value, some with a trailing comment such as "// sar_total_segments". StrayOctetBeforeTlvsIsSkipped builds its deliver_sm body the same way. The `BadInput` table in DamagedPdusAreReportedAndNeverReadPastTheEnd keeps each case on one line, even though lines like the "length below 16" entry are long.

clang-format treats adjacent string literals as a place to break lines, and it re-wraps lines that are too long. Left alone, it would probably put the literals one per line or pack them up to the column limit, and it would split the table entries. The grouping by field is what lets a reader check these bytes against the specification, so losing it takes away most of what these tests are for.

The other files being formatted in the same pass avoid the problem in a different way: the sample builder swaps `std::string_view("\x01\x01\x01" "447700900001", 15)` for `std::string(3, '\x01') + "447700900001"` plus an explanatory comment. I don't want that here. These expectations are meant to be a flat, readable byte dump, and assembling them from pieces would hide the very layout they document. Turning formatting off for the whole file would be too broad, since ordinary tests like ResponseWithoutBodyDecodesAsEmptyFields and DamagedFieldsKeepWhatCameBefore format fine. So I put a separate `// clang-format off` / `// clang-format on` pair around each test that carries a hand-laid layout. The scope stays small, and each guard is easy to remove if its test stops needing it. For the first bind test, the existing comment "The bytes below are written out from the SMPP 3.4 layouts" stays above the guard, so it still reads as an introduction to the tests.

EncoderRefusesWhatWouldCorruptThePdu is different. Its one awkward expression is `std::string_view("12\0" "34", 5)`. Those two literals have to stay separate, because written as one literal `\0` followed by digits would become a longer octal escape and the bytes would change. The formatter breaks them onto separate lines but keeps them separate literals, so the value is still the five bytes "12", NUL, "34". That test has no layout worth protecting, so I accept the formatter's output there and add no guard.

Things to watch. Every `off` needs a matching `on`, or the rest of the file silently escapes formatting. That matters most around the `BadInput` struct, which sits between two guarded tests and should stay formatted. The guards go at file scope around whole TEST blocks, not inside function bodies. I also need to confirm that the contents of each guarded region are already exactly as intended, because the formatter will never tidy them again. It's probably worth checking the rest of the tree for other hand-grouped byte literals that need the same care.

None of this changes what any test checks. All the byte expectations and decode statuses stay as they are, so the same tests should pass as before. The thing to confirm is that running clang-format over this file is a no-op: the guarded layouts come through untouched and everything else already matches the formatter.